When verifying a write fails, the operator sees only "Verify failed! Try to write again?" and cannot tell how much of the device's memory differs from the written file, or which settings are affected. The failure should say how many bytes differ and what the mismatched fields are, so the operator can judge whether to retry.

Today askRetry puts up a bare question once the link reports a failed verify. The controller keeps only m_imageFile, the path, so by the time the question comes the written bytes are gone and there is nothing to compare against. I'll keep the image in a new QByteArray m_written, set beside m_imageFile in writeToDevice. A private verifyDifferences() then builds the text from m_link->mismatches() and m_link->lastMemory(), which I assume the link exposes. It first gives a count of differing bytes against m_written.size() and the file name, then diffs the two images field by field. To keep the message short, it lists at most eight field lines. If the diff can't be made, it falls back to the byte count alone. Recomputing from the link's memory is better than having the link format text, because the link knows nothing about fields.

This change also swaps the status and progress widget types for StatusLine and ProgressFill, which are forward-declared here. A test should fail a verify and check the count and that the listed fields are capped.